The check that an external unit can take formatted input is private to the formatted-read code, so other parts of the I/O runtime cannot ask the same question. Its decision (connected, formatted, not past end) is wanted reusable outside this file, so every read path applies one consistent rule.

Today a file-local helper named readable decides whether a unit gives formatted input. It returns 0 when kv_stmt.failed is set or when kv_unit_connect_default(up, 1) fails, and it goes on to check the rest of the condition its comment states. readf calls it both for list-directed input, where fmt is "*", before kv_ld_read, and for explicit formats before read_statement. Because the helper is static, any other source file that needs the same test would have to copy it, and copies drift apart.

I'll drop static and give it a prefixed name, kv_fmt_readable, in line with the kv_ exported names, and update both call sites in readf. The body stays the same. A prototype belongs in the shared header, which still needs checking, as do any callers elsewhere that want it. I'm not wrapping it or duplicating it. Tests should confirm that list-directed and formatted reads behave as before. That covers a failed statement, an unconnected default unit and reading after the end.